Each event in the concurrency sets keeps a sorted list of the initial conditions its local configuration consumes. Building that list means gathering every input's list, sorting it, removing duplicates and appending it to a shared pool. Checking a single initial condition means a binary search. On nets with only a few initial conditions, which is the usual case, this costs time and memory on every event for very little information. I want that common case to be cheaper. Answers must stay identical, and tests must still be able to exercise the general path on small nets.

Today `begin_outputs` builds the consumed set for event e as follows. It clears `work_`. It pushes each initial input of e. For every non-initial input c it appends the whole span `consumed_[cond_pre[c-1]-1]` from `pool_of_consumed_`. It then sorts and dedups the result, records a `Span` for e, copies the elements into the pool and adds the size to `entries_`. `consumed_below(x, e)` answers with `std::binary_search` over that span. Each event therefore pays for a sort, a pool append, and one entry per consumed initial per event. A query pays a logarithmic search.

The initial conditions are numbered 1 … `initials_`. When there are at most 64 of them, the consumed set fits in one `uint64_t`, with bit x−1 standing for condition x. The union over the inputs becomes a loop of ORs. An initial input contributes `1 << (c-1)`. A non-initial input contributes its producer event's word. The query becomes a shift and a mask. No sort, no pool and no dedup are needed, because OR is idempotent. I keep the list path for nets with more initials, so nothing changes there. I prefer this to a general bitset of variable width: a bitset of length `initials_` per event is quadratic on nets with many initial conditions, while the sorted list is proportional to what is actually consumed. One word is the sweet spot.

Choosing the mode needs care. It has to be fixed once per run, before the first event, and every initial condition must already be entered by then, because the entry order puts the initials first. I decide when both `consumed_mask_` and `consumed_` are empty, which is the first call for an event. I set `masked_ = initials_ <= min(word_initials, 64)`. After the first event one of the vectors is non-empty, so the decision sticks. `drop()` has to clear `masked_` and swap away `consumed_mask_` too. `reset` probably leaves both empty already, but that needs a look. If it does not, a fresh run could inherit the old mode. `entries_` keeps counting consumed initials by adding the popcount of the word. That keeps the budget accounting comparable to the list path, even though the words actually cost a fixed 8 bytes each.

I add a static `word_initials`, defaulting to 64, and clamp it with `min(..., 64)` so that nobody can push the mask past one word. Its purpose is testing. Random mid-sized nets almost always have few initials, so without a knob the list path would never run in tests. Setting it to 0 forces the lists even when there is an initial condition. With 0 initials the comparison `0 <= 0` still chooses the mask, but then there is nothing to store or ask.

Edge cases: a shift by `c-1` is fine for c up to 64, which the guard ensures. Every caller of `consumed_below` must pass an event whose word has been written. `consumed_mask_` grows by `resize(e)` the same way `consumed_` does, so the indexing matches.

The existing test that compares every pair, and every condition's set, against brute-force concurrency from local configurations should run twice on each prefix: once with the default limit and once with `word_initials` at 0. It must restore the static right after building the sets, so that a failing assertion does not leak the setting into other tests. The pair counters should be bumped only on the default pass so their meaning stays the same. The mask and list modes must agree exactly with `brute_concurrent`, and that includes pairs with initial conditions.